Looking up a header in the conversion table walks every entry in order, and under -i it upper-cases each entry's name on every look-up. That cost is paid for every include line. The fast line walk now also needs to ask, inside its run, whether an include's header is listed. I want a look-up by name that gives exactly the answers the walk gives today. That means the first entry of a name, or under -i the first entry whose upper-cased name matches the upper-cased header. It must stay right as the table is filled, cleared or copied.

Today `FilePass::FindConversion` loops over `table_` and returns the first entry whose `UnixName` equals the header. Under `options_.IgnoreCase` it compares `UpperCase(entry.UnixName)` against a header that already arrives upper-cased. So each include pays a linear scan, and under -i it also builds a fresh string per entry. That was tolerable while only the pass asked. `LineWatch` is about to ask too, from `GoesAsPlain`, so that an include of an unlisted header can stay inside a run of plain lines. That check sits on the hot path of the block walk, so the scan has to go.

I want to keep two indexes inside the table itself, one from the exact name and one from the upper-cased name, each mapping to the entry's position. Filling them with `emplace` keeps the first entry of a name and ignores later ones, which matches the "first in order" rule of the loop. The alternative is a cache held in `FilePass` and built once. That would go stale if the table changed, and `LineWatch` only holds a pointer to the table, not to the pass. Storing positions rather than pointers means a copied table answers from its own entries without any fix-up. `Find` takes a `string_view`, so the index type probably needs transparent lookup; I should confirm that when I define it. `FindConversion` then becomes a single call.

The table can no longer be a bare vector. It needs an initializer-list constructor, a `push_back` and a `clear` that keep the indexes in step, and read access for indexing and `size`. Every place that builds or edits a table still needs a look, because anything that mutates the entries without going through those members would leave the indexes wrong.

The tests should pin down several cases:
- Duplicate names answer with the first entry.
- "Sys/Stat.h" and "SYS/STAT.H" are distinct without -i but fold to the first under -i.
- A lower-case name under -i finds nothing, because the caller is the one who upper-cases.
- Near misses such as a trailing blank, a missing extension or the empty name find nothing.
- The result points into the table rather than at a copy.
- Pushing, clearing and refilling are followed.
- A copy keeps answering after the original is cleared.